The deadline for a send's keys to sound (event 28) uses a flat 1000 ms allowance per key, whatever the line. With slow SIP or simulated tone settings, a long send such as an ID-card number can be given up while it is still sounding. The deadline should follow how long a key actually takes on the line in use.

Today KeysSoundDeadlineMs counts the keys in a send and allows KeysSoundMarginMs plus KeySoundAllowanceMs (1000 ms) for each one. The comment assumes a telephone event takes about a quarter second and a simulated tone a fifth. Tone on and off times can be configured, though, so a key can take longer than the allowance and the deadline can pass mid-send. The line knows its own period. SipLineState already works it out from tone on plus off, with a floor for telephone events, and the simulated box has its own tone timing. So I want the backend to report that period. I will add a pure virtual keyPeriodMs to UboxBackend, and the deadline will become the period plus a slack per key (the slack absorbs timer jitter), plus the same margin.

Every backend then has to implement keyPeriodMs. SipLineState::keyPeriodMs becomes static over its Rules so a backend can call it without holding a live state. UboxU needs a way to expose the period to callers; the tests reach it through ubox_get_key_period. A negative period is treated as zero, and the existing 24-hour cap stays. Tests should check that, for every line kind at the minimum and maximum tone settings, an ID-card send's deadline outlasts the time the line takes to report the keys sounded.